The pass-through benchmark and the test that checks that a passed-through frame is still limited both use VectorTone as their example of an effect type with no algorithm. VectorTone probably now has real processing, so both would measure or check the wrong thing. They should again use a type that really passes audio through.

BM_PassThroughType calls runSlot with FxType::VectorTone, 0 and false. It is meant to time the path where a type has no algorithm and the slot only forwards audio. If VectorTone now runs real DSP, the numbers become the cost of that effect under a misleading name. The ExpandedFxSlot test that feeds -inf and -40 through makeSlot would also stop testing pass-through. I want to swap in SpectrumMotion, which I still need to confirm has no algorithm. Keeping runSlot's other arguments the same keeps the benchmark otherwise unchanged.

I could add a dedicated bypass type, but the code already treats any type without an algorithm as pass-through, so choosing another such type is the smaller change. The weakness is that this breaks again once SpectrumMotion is implemented. The test should keep checking that SpectrumMotion with defaultsOf still turns a -inf left sample into 0.0f. The benchmark and the test should name the same type so they don't drift apart.